The info panel's IPTC fields for a multi-photo selection must keep working while the info panel becomes a pane that owns its own widgets and field state. The expected behaviour stays the same. A value shared by every selected photo is shown. A field whose values differ is left empty and marked "(different values)". Only a field the user types into is written to every selected photo, as one undoable command. Today the selection commands reach directly into the panel's widgets and keep their own copy of that state. This blocks the split and leaves two owners of the same fields.

Today TSelectionCommands does two jobs: it runs batch commands, and it drives the IPTC fields whenever more than one photo is selected. ShowSelectionIptc reads each selected file with TJpegBasicObject and skips damaged ones. It clears any field whose values differ and loads the result through Form.IptcRules into Form.CBox1, Form.Edit2 and Form.Memo3. MarkDifferent sets the "(different values)" placeholder. WriteIptcEdits prepares the shown texts. It reports Unstorable as a file error and collects only the fields that changed from what was loaded. It then starts a batch "IPTC" command that rewrites just those fields in each photo. The state sits in ShowsSeveral_ and IptcFiles_.

The main window is giving up those widgets. CBox1, Edit2, Memo3, the headers and the IPTC rules move into an info pane, and IPTCControlsExit moves there too. So this class can no longer set the widgets or consult the rules. I could simply rewrite every access to go through Form.Info. That would keep a second owner of "which photos the fields show" outside the pane that owns the fields, so the two could drift. Instead, the showing, marking and writing, together with the file list and the several-flag, belong in a selection-fields object held by the pane (Form.Info->Several). This class only tells it when the selection changes. It keeps Start and the undo store, and ShowsSeveral becomes a plain forward.

The fields object has to launch its write as a batch command, so Start moves from private to public. Single-photo edits made in the pane (probably the rating as well as the fields) need their own undo entry. That calls for an UndoForEdit(name) next to UndoFor. It returns null when the store is not usable or a run is busy. Otherwise it begins an entry named after the action with any '&' accelerator stripped. This file can also drop FieldOf, the widget includes, <array> and the IptcEdits include from its header.

A few edge cases need care. WriteIptcEdits cleared ShowsSeveral_ around Start because Start calls IPTCControlsExit to flush typed text first. Without that, the write would re-enter itself. Wherever the write now lives, it needs the same guard. In ShowCurrentAgain I pass a copy of fields.Files() to Show, because Show replaces the stored list and must not read from a reference to it. SelectionChanged keeps its order of steps. It returns early when the same files are already shown. It flushes typed text to the photos it was typed for before switching. When the selection drops to one photo, Leave clears the marks and the flag, and then RefreshFileInfo runs. Start and Undo now flush through Form.Info->IPTCControlsExit.

Other places have to follow. The main window loses its widget members, the ExifValues and grid constants, and the AskWhichIptcText hook. Escape-reverting a field has to ask Info, and must guard against it being null during construction. The former caller of WriteIptcEdits, probably inside the controls' exit path, has to call the new object instead. I still need to check which callers reach into ShowsSeveral or the old widgets.

Tests should cover several things. Select two photos that share a category but have different captions: the category shows, and the caption is empty with the placeholder. Typing only an object name writes that field to both photos, leaves each caption alone, and a single Undo takes it back. Changing the selection after typing writes the text to the previous set, not the new one. Going back to one photo clears the marks and shows that photo's own values. An over-long text reports the error and writes nothing. UndoForEdit returns null while a batch runs and names its entry without the ampersand.